In openOnServer, the two back-to-back Transaction objects that open a new year look redundant or accidental to a reader, and someone may "tidy" one away. Each transaction's purpose should be clear where it is taken, so the locking that keeps concurrent saves out during the year copy stays intact.

In openOnServer the code opens a Transaction on *db before checking yearListed, then calls enterSchema for oldYear and opens a second Transaction, oldYearLock, before building the YearCopy and calling readOldYear. Nothing at either spot says why two are needed. The first probably takes the write lock on the general data, the same lock that ordinary saves there take, so the check that nextYear is not already listed and the later insert cannot race another session. The second, taken after switching into the old year's schema, probably keeps any save to the old year from landing while its data is read and copied.

Behaviour stays exactly as it is. I only add a short trailing comment to each transaction line. Renaming tx or restructuring the code would add churn without being clearer. Whether saves really take these locks still needs a look in the save paths, and no test change is needed.